Two places copy one open file into another: the store's backup copy and the import copy. Each has its own loop that tries the kernel copy and falls back to a buffer, and the two have drifted apart. The import loop reads from wherever the source's file position happens to be, and it moves that position. When a write returns zero bytes, neither loop sets a meaningful error. I want a single shared way to copy a file's whole contents, from start to end, that leaves the source's position alone. It should report progress and return either the byte count or the real errno. Both callers should use it.

The two copies are close to identical, but not quite. In `copy_whole`, FICLONE is tried first. If that fails, the code calls `copy_file_range` with its own `from` offset, drops to `pread` into a 1 MiB buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and finally compares `from` to `st_size`. `copy_into` passes nullptr as the input offset and falls back to plain `read`. That means it copies from the current position of `in` and advances it. If anything else has read from that descriptor, part of the file is silently missing. Both loops treat a `write` that returns 0 as a failure without setting errno. The error message in `copy_into` then prints whatever errno was left over from an earlier call.

I will move the loop into the base files module as one function taking `in`, `out` and an optional progress callback. It returns `std::expected<std::uint64_t, int>`. It keeps its own offset starting at 0 and uses `pread` in the fallback, so `in`'s position is never read or moved. Output still goes to `out` at its own position, with a nullptr offset. After each block, progress gets the running total, which is the offset itself. A zero-byte write sets errno to EIO before failing. EINTR restarts the call. Returning the errno instead of a message lets each caller word its own failure. I am leaving the FICLONE attempt and the fchmod in `copy_whole`, and still comparing the returned count against `st_size` there. Cloning is a backup-specific choice, and the import path does not need it. `copy_into` forwards its progress callback, builds its "Could not copy" text from the returned errno, and returns the count. Its fsync and cleanup stay as they are. The header will probably need `<functional>` and `<expected>`, which still needs a look. The now-unused `<vector>` include can go from the store file.

The test needs to pin down several things. It should cover an empty file, a one-byte file (the literal "a\0b" stops at its NUL), and a file of 9 MiB plus 7 bytes. The large one forces more than one 8 MiB kernel call and exercises the loop. It should copy into the test directory and, where `/dev/shm` exists, into it as well, since the kernel may refuse a copy across file systems there and that sends the copy through the buffer. Before each copy, the source position is set to the middle. The test then checks that the position is unchanged afterwards, that the whole file arrived, that the count is right, and that the last progress value equals the size.

For the failure case, the destination is opened read-only. The function has to return EBADF as the error, not a short success.